Several report writers each carry their own small fixed-size text builder: the formatted-record writer, the free-form writer, the timing table lines and the failure-line text. They differ in small ways, such as whether excess is dropped or overruns, and how lengths are typed. I want the formatted writer to build its records on one shared builder, so every writer's record handling behaves the same way and is tested in one place.

Today the formatted writer defines a local Record with a char array of kRecordLength, an int length, fits (length plus the extra must be at most kRecordLength), an unchecked append, and handOver, which passes the text to writeRecord and resets the length. Its rule is that a piece which does not fit whole ends the run through overflow() and recordOverflow; it never silently splits. The free-form writer has a near copy with a different rule (hand over, then keep going), and the timing code and failure-line builder each roll their own again. I am replacing this one with a shared fixed-capacity buffer, TextBuffer<kRecordLength>, aliased as Record. The other writers move to the same type.

handOver becomes a free function taking the unit and the record. It calls writeRecord on view() and then clear(). I could give the shared type a handOver member, but that would tie a generic text buffer to output units and writeRecord. A free function keeps the buffer plain. The recordBreak case, the restart at end, and the final flush all call the free function. The fit check must still run before every append: the shared append may drop what does not fit rather than fail, and the run has to end, not truncate. A test should pin down that a record of exactly kRecordLength characters is written whole, that one more character fails with recordOverflow, and that record breaks and restarts still emit each record once.